Generating large data sets spends noticeable time in the column-value post-processing. Proper-casing a value lower-cases it one byte at a time through the code-page table, and making a value identifier-safe looks up every byte in a table, even though most values are plain ASCII letters and digits. Both should be faster on typical ASCII text. The results must stay byte-for-byte identical for every input, including accented and other non-ASCII bytes. Also, proper-casing from a start position at or past the end must leave the string untouched.

Today ProperCaseInPlace walks from `from + 1` to the end, calling AnsiLowerChar per byte, then upper-cases `p[from]` if it is an ASCII small letter. IdentifierSafeInPlace maps every byte from `from` through the kSafe table. Both are simple, but they run on every generated value, and those values are almost always short runs of ASCII. For the lower-casing I would rather not duplicate word-at-a-time tricks here. The code page module is getting a bulk lower-casing routine that handles ASCII eight bytes at a time and falls back to the table otherwise. It needs a pointer-and-length overload of AnsiLowerInPlace so I can lower the tail after `from` without copying. I also move the bounds guard to the top, returning when `from >= s.size()`, so that `p + from + 1` and `s.size() - from - 1` are always valid.

For IdentifierSafeInPlace I can skip unchanged words instead of rewriting them. I load eight bytes with memcpy. If no high bit is set, adding `0x80 - first` to each byte sets its high bit exactly when the byte is at least `first`. Adding `0x7F - last` sets it exactly when the byte is past `last`. Because every byte is below 0x80, neither sum carries into a neighbour. OR-ing the three ranges for digits, capitals and small letters and requiring every high bit set tells me the whole word is alphanumeric, so I leave it alone. Any other word, and the tail under eight bytes, goes through kSafe as before, so non-ASCII handling stays exactly the table's.

The test should build all 256 byte values plus a stretch of letters and digits, so both the skip path and the fallback are exercised. It should rotate the text by 0 to 8 positions so each byte lands at every block offset and in the tail. The result is compared with the one-character rule.